Building the outline of a page's records is slow when a record's domainData holds many names. Today every name of every such dict is visited and, unless a small per-page cache already knows it, its text is read to see whether it is reserved. That cache only pays off when records share their key objects, and it thrashes on pages with many distinct names. The work should scale with the number of reserved names, not with the size of each record's data. The outlines it produces (first name plus every reserved name, null-valued, sorted) must stay the same.

Right now `data_outline` walks the whole domainData dict with `PyDict_Next`. For each key it asks `ReservedKeys::known`, a 128-slot direct-mapped table indexed by a hash of the key's address. On a miss it reads the key's text with `key_text`, tests it with `vorn::is_reserved_record_name` and remembers the answer. The first key is always kept. The members are then sorted and checked for adjacent duplicates, with a duplicate treated as "not our read". The table only helps when the records of a page share the very same key strs, which the direct read arranges. With more than a handful of distinct names, slots collide and keys get re-read. Either way the loop still touches every entry of every data dict, so cost grows with record width even though only a few reserved names matter.

The better approach is to turn the question around. There is a small, fixed set of reserved names, so I make each one a str once per page. For each data dict I read only the first key's text, because the outline needs the first name whatever it is. Then I look up each reserved str with `PyDict_GetItemWithError`. A lookup of a missing name is cheap, and after the first use the hash is cached on our str. The other names of the record are never read. That drops the pointer-keyed table, its slot arithmetic, and the `<array>` and `<cstdint>` includes. A `std::vector` of name/str pairs takes their place.

I considered keeping the walk and just enlarging the cache. That still visits every entry and still depends on key identity being shared. Dicts built by other paths, or whose keys are not interned together, would get no benefit at all. Lookups by name do not care where the keys came from.

Edge cases need attention. If the first name is itself reserved, the callback must skip it, or it would appear twice. Because I compare against `*first` by text and each reserved name is looked up once, no duplicates can arise. The old adjacent-duplicate check then has nothing to catch and goes away. Sorting stays, since the first name and the reserved names are not in order. An empty dict still gives an empty object. A failed lookup leaves a Python error. `each_held` clears it and reports false, and `data_outline` returns nullopt, as a failed `key_text` on the first key does. If making any reserved str fails, `page_outline` clears the error and gives up before reading records. One behaviour shift needs a look: keys after the first are no longer passed through `key_text`, so a non-str key there no longer makes the outline fail on its own.

The constructor relies on `vorn::reserved_record_names()` yielding the names as string_views. I need to confirm that it exists next to `is_reserved_record_name` and lists exactly the same set. If it does not, I add it there so the two cannot drift apart. `ReservedKeys` becomes const in `page_outline` and `data_outline` takes it by const reference, since it no longer learns anything.

Tests should pin down several cases. Outlines for wide domainData dicts must be unchanged, holding the first name and each reserved name present, in sorted order. A reserved name appearing first must show up once. Empty dicts must still produce empty objects. Dicts built directly in Python, not by the reader, must get the same result. A record holding only non-reserved names must yield just its first name.